The component screen's test carries a lot of local machinery and checks that other screens' tests repeat. It manages its own temporary folder to capture exports, hooks and unhooks the export capture by hand, and defines its own row-clicking helper. It also asserts generic things such as window titles, initial button states, permission gates, the 100-row "View All" limit and column sorting, along with the exact import summary wording. I want this test reduced to what is specific to components, built on shared test helpers, so that a change to common behaviour breaks one place rather than every screen's test.

Right now the component test owns a QTemporaryDir. It calls kit::captureExports in initTestCase and kit::releaseExports in cleanupTestCase, and reads the sheet back through kit::lastExport, which returns something that can be null. It has its own clickRow that sets the current item on the tree, even though sibling screen tests define near-identical clickRow and entries helpers. Much of the body checks behaviour every maintenance screen shares: the window title, the initial five-button state, which fields enable on New and Edit, the title of the first prompt and the icon and title of the second, and the permission refusals for New, Edit, Delete and Import. It also has a whole test for the 100-row default list, "View All" and header sorting.

The problem is duplication. Each screen's test restates the same lifecycle and the same generic assertions, so a tweak to the shared base behaviour, such as a title string or how the prompter reports "no permission", fans out into many failing files. The export hookup is also fragile. Forgetting releaseExports in one class would leak capture state into the next. I am changing the component, project, link and part tests together so they share one approach.

For exports I will hold a testing::ExportCatcher member instead of the temporary dir. Its lifetime is the test object's, so set-up and tear-down need no hand-written slots. It exposes folder() for writing the import sheet and lastRows() for the captured workbook rows. Because it is owned by the class, I do not need the null check that the old lastExport pointer required. Row clicks go through kit::clickRow on the tree widget. The import summary goes through kit::importedWithErrors(4) rather than building the error-log path with QDir here. That drops the QDir, QHeaderView and QTemporaryDir includes.

I will remove the permission-gate half of gatesAndGuard and rename what remains deleteGuard, since it now checks only that codes still in use refuse deletion and that codes only the part numbers use delete. I will drop viewAllShowsEveryRow and the generic title, button and enablement assertions. Those are probably better covered once, against the shared screen behaviour, and I should confirm that coverage exists before relying on it. Everything component-specific stays: the null-field message, the 11-character MP length refusal, the 30-character PT limit in use, New keeping the chosen code, duplicates on code and vendor, the type switching when a row is clicked, and the per-vendor delete.

Two assertions change shape. The edit check used a scalar bound to the vendor. Instead I will list vendor, description and group for rows of C0805-100NF with group RES and expect exactly one, "vendor|changed|RES". That also pins that the edit reached only the chosen vendor's row, as long as the other row was not already in RES. The export check keeps the four-row count but looks only at the first header cell, "Component ID", so a reordered or renamed later column does not break this test.

The test should still prove that the import logs each refusal line and reports four imported records with errors. The sheet now lives in the catcher's folder, and that folder must still exist when cmdImport_Click reads the file.